The flag in ModelWindow that guards one-time setup at the first present() is named as if it only tracked keyboard keys. It also covers putting back the kept window settings, so the name misleads readers. A comment in widthForColumns about the extra 8 pixels is also stale.

In present(), keysReady_ guards a one-time block that calls keyboardButtons(this) and restoreWindow(*this). The flag is then set to true on every call. Its declaration comment already says it covers both "the keys set up and the kept settings put back". The name only describes half of that, so I'm renaming it to something that means "the first-present preparation is done". A narrower rename, or splitting it into two flags, would be pointless, because both steps always run together. This is a pure rename: the condition, the assignment and the default of false in the class declaration keep their meaning. Any other uses of the member in the project still need a look so that they move to the new name too.

In widthForColumns, the trailing comment says the added 8 is for "the tabs' or splitter's own frame". The window probably now lays out its report only inside a tab page, so I'm narrowing the comment to that. The constant itself stays at 8. Neither edit changes behaviour. The existing tests should still pass as they are, checking that setup runs once and that the computed width is unchanged.